In the song import window, pressing Start after every song has been removed from the list is not properly handled. With an empty list, Start should simply finish: show the usual "Import beendet." message and write nothing into the output folder. It should not fail, prompt unexpectedly, or leave stray files. This matters because the Start command stays enabled once the list has been emptied with the Delete key.

The action-state test walks through steps, each with an expected row count and the enabled state of two actions. After the step that empties the list with Shift+Delete, the expected row count is 0 and the two action flags are true. So Start can still be triggered on an empty list, but no step does that yet. I want the import to treat an empty selection as a normal run that ends at once with the completion dialog. Disabling acStart when there are no songs would be the other option, but the test's expectations keep it enabled after deletion, so I'm keeping that state.

For the test I create a TempFolder, point edOutputFolder at it before the steps run, and add a step right after the list is emptied. That step runs Execute(form.acStart) inside a TScopedDialogScript. The script expects exactly one dialog with the text "Import beendet." and answers with its first button's response, or cancel if it has no buttons. It then checks that the output folder is still empty. The import code itself probably needs a look to make sure an empty list goes through the same completion path and does not stop early with an error.